The source does not follow the project's agreed formatting style. Short switch cases put a lone return on its own line. Elsewhere, include order and comment alignment drift, and long lines are left unwrapped. Bring the code in line with the formatter's style so future edits produce clean, reviewable diffs. Runtime behaviour must not change.

In DatasetModel::data the switch on role puts each short case label on one line and its single return on the next. That applies to DisplayRole returning cellText, EditRole returning cellValue, TextAlignmentRole returning the column alignment, and default returning an empty QVariant. The formatter configuration probably allows short case labels on a single line, so these should collapse to "case X: return ...;". The CheckStateRole branch and the braced BackgroundRole/ForegroundRole block have more than one statement, so they stay multi-line.

This is purely a whitespace and layout pass. The same roles map to the same values and nothing semantic moves. The same pass touches a test file: the IniFile include goes into sorted order, trailing comments are aligned, one long QDateTime line is wrapped, and newRow chains are broken. It is best to run the formatter over the whole project rather than hand-edit, so nothing is missed. No new test is needed; the existing tests should still build and pass unchanged, which confirms behaviour is intact.